The headless station can be stopped or misled by what it finds on disk or reads over its command port. A FIFO where it expects its settings, its camera names or an old session's session.json can hang startup. A link planted as gyro.csv in a new session folder can get written through, changing a file elsewhere. A command containing a newline can forge a line in the station's log. If the command port cannot be opened, the station should exit with an error rather than run on. And when nobody reads its output, recording should keep its full frame rate.

The end-to-end tests drive the real binary with synthetic cameras and the phone simulator. They cover sessions, gyro timing and a full disk, but nothing about hostile or odd things in the station's own folders, a command port that cannot open, or output that nobody reads. The fixes probably belong in the settings loader, the camera name registry, the interrupted-session scan, the gyro CSV writer, the IPC server and the logger. The registry and gyro CSV unit tests are being reworked alongside, so this file gets the end-to-end proof that the parts hold together in the running station.

For the first test the station must use its default places. Passing --output-root would skip part of what I want to exercise, the settings file among it. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir through a small RAII guard that restores each variable afterwards. Then I put FIFOs at the camera names file, the settings file and an old session's session.json under Documents/TalvexRecordings. Opening a FIFO for reading blocks until a writer appears, so I measure the time until "Talvex IPC: listening on port" shows up. I allow 15 s, which is generous for a loaded machine. I also expect one "Talvex: skipped <path>: a FIFO, not a regular file" line for each FIFO. After exit, the names and settings FIFOs must still be FIFOs, because the station must not replace what it could not read.

For the planted links, the session folder name comes from the clock, so I can't know it in advance. I build every folder name from now-1 through now+9 with sessionFolderName("trap", t) and put a gyro.csv symlink to a file holding "precious" in each. After START, two seconds of recording, STOP, and waiting for recording_end in session.json, the target must still read "precious". The forged line test sends "HELLO" followed by a newline and text that copies the interrupted-session message. The station should log it as an unknown IPC command with the newline escaped as a literal \n. No output line may begin with that forged text.

The listener test binds a loopback socket on port 0 and listens, then reads back the port with getsockname and hands it to a second station. That station must exit with code 1 within 30 s and print "Talvex IPC: listener failed: Address already in use". Exiting is better than staying up with no command channel, because a headless station that nobody can command is useless. I close the socket only after the check, so the port stays taken the whole time.

The unread-output test uses the Station harness, starts a session and then sleeps the test thread for 20 s. No event loop drains the child's pipe, so it fills. The station has to drop log lines and count them. I wait for " log lines dropped" after STOP rather than during the stall, because the report can only get through once the pipe drains. Then ffprobe must show a duration over 18 s and at least 15 frames per second from the 30 fps cameras. A logger that blocks on a full pipe would stall capture far below that.

For the headers I need the socket and inet headers, sys/stat for mkfifo and lstat, and unistd for symlink and close. I also need QElapsedTimer and QFileInfo, plus core/FileUtil.h and core/SessionFiles.h for writeFile and sessionFolderName.